The work-order PDF test has its own private helpers for running a shell command and capturing its output, and for drawing a PDF page with pdftoppm and counting coloured pixels in a rectangle of the page. Other PDF tests need the same checks, and copying the helpers into each of them would let the copies drift apart. Move these helpers into the shared test support code so any test can use them. The work-order test should keep checking exactly what it checks today, with the same page count, texts, colour regions and saved preview image.

Today the test file defines, in an anonymous namespace, a `Shell` function and a `Picture` struct. `Shell` opens a pipe with popen, reads everything in 4096-byte chunks and returns it as a string, or an empty string if the pipe cannot be opened. `Picture` reads a binary P6 PPM, rejecting a wrong magic or a non-positive size. Its `Render` runs `pdftoppm -r <dpi> -singlefile` and requires the output "ok\n" before reading `<stem>.ppm`. Its `Coloured` counts, within a rectangle given in inches at a given dpi, the pixels whose channel spread is above 40, so white, grey and black are not counted. These are general tools for looking at a rendered PDF. Nothing in them is specific to work orders.

The need is reuse. The page printer is changing how it tracks the next column after printed text, and adding some overloads. Tests for that, and for other PDF output, probably want to render a page and look at where colour or text lands. If the helpers stay private to this file, the next test has to copy them. So I am moving them into the support directory next to `TempRoot`, as a header whose type and function sit in `tolv::testing`.

I could have put them in a general test-utility header. But the picture type only makes sense for a PDF rendered to a PPM, so a header named for that is clearer. The shell helper goes in the same header because `Render` depends on it. I am also renaming `Shell` to `ShellOutput`, which says what it returns. In this file I add `using Picture = tolv::testing::PdfPicture;` and a using-declaration for `ShellOutput`. That way the test bodies that build a `Picture` and call `Render` and `Coloured` stay as they are. The only edits to the bodies are the `pdfinfo`, `pdftotext` and preview `pdftoppm` calls, which now go through `ShellOutput`.

The behaviour has to move over unchanged, because the existing expectations depend on it. That covers the 40-point spread threshold and the clamping of the rectangle to the image's width and height. It also covers reading a single whitespace byte after the max value, and rejecting a PPM whose read comes up short. The quoting of paths in single quotes also stays as it is. Paths containing a quote would break it, but that is no different from now.

In this file, `<cstdio>` and `<sstream>` are no longer needed. popen now lives in the support code, and nothing here uses a string stream. I keep `<filesystem>` and `<fstream>` because the rest of the file may still need them, and I should check `<fstream>` once the struct is gone. The support header must include what the helpers use itself: cstdio, fstream, string, vector and algorithm for `std::max` and `std::min`. If the support code is compiled as a listed source rather than header-only, the test target probably has to pick it up as well.

No new test is needed for this. The existing work-order test is the check. It should still find one page, all the expected texts, colour inside the frame where it was before, and the PNG preview in `build/artifacts`. If any of those fail after the move, something in the helper's behaviour changed.